Streaming pairs with a distance cutoff under P and COUNT should stop comparing a pair once it is known to lie beyond the cutoff. Today the vector kernels only count a pair over all of its words, or four rows at once, so a distant pair costs a full pass.

Each kernel set carries a pair kernel and a rows kernel for every count kind. As far as I can tell, both count over the whole padded plane length, with the planes of a sequence laid `words` apart. For an early stop I need the counts of one pair over a run of words, so I can test the partial distance after each run. Offsetting the pointers into the existing pair kernel probably won't work, because its `words` argument likely sets the stride between planes as well as the length. So I'm adding a range_kernel that takes `words` for the stride and [w0, w1) for the span, plus a ranges array in kernel_set.

I'm requiring w0 and w1 to be multiples of word_multiple so no vector width needs a tail loop. The argument order here is x, y, kx, ky, which differs from the rows kernel, so the call sites need care. Every set (128-bit, AVX2, AVX-512) has to fill ranges for each count kind. A test should check that the counts summed over consecutive ranges equal the whole-pair counts for every set and kind.